In the dialog tests, if a modal dialog never closes, the whole test run hangs indefinitely instead of reporting a problem. A stuck modal step should instead fail that one test with a clear message, close the dialog, and let the rest of the suite continue.

The helper that runs the dialog starts a polling QTimer. That poll drives the dialog and calls EndDialog(-1) once its own conditions are met, and then the helper blocks in m_dlg->DoModal(). If those conditions are never met, whether from a test bug, an unexpected message box or a changed flow, DoModal never returns. The suite then just hangs, and a hang says nothing about which test stalled.

I'll add a second, single-shot QTimer as a watchdog, armed just before DoModal with a generous limit. I'll keep the limit as a named constant so it is clearly meant to be far beyond any real modal step, even on a loaded machine. When it fires, it records ADD_FAILURE rather than asserting, because we are inside a lambda. It then ends the dialog with -1, but only if dlg->GetHwnd() is still valid, since the dialog may already be gone.

The watchdog is a local, so it is destroyed when the helper returns. A normal run therefore never sees it fire. Tests that pass already should stay green, and a deliberately stuck dialog should now fail with "the modal run did not end" instead of hanging.